In the file loader, a folder whose name is not valid UTF-8 (for example a Latin-1 "été" on an older disk) cannot be used. The folder tree may show it, but opening it does not reach the real folder on disk, and its files cannot be previewed or loaded into the playlist. Such folders should appear in the tree, with unreadable bytes shown as replacement characters. Opening one should list its files, and loading should add their paths to the playlist byte for byte. Hidden folders should still stay out of the tree.

Today Dir1 is backed by a QFileSystemModel behind a QSortFilterProxyModel (FolderTreeFilter) that drops hidden folders. The dialog keeps the opened folder and the volume root as QString. Normalized runs on QDir::cleanPath, IsUnder compares QStrings, and ListFiles receives a QString and converts it back to bytes with TextToPath before calling opendir. Nearly every step stores a path as text.

That is the cause. A name that is not UTF-8 is probably decoded lossily on its way into QString, with the bad bytes becoming U+FFFD. Converting that text back gives a different byte string, so opendir either fails or points at the wrong place. The loaded playlist entry would not match the file on disk either. Keeping QFileSystemModel and trying to encode the display text back into bytes cannot work, because the information is already gone when the model reads the directory. A proxy cannot bring it back. So the tree needs its own model, FolderTreeModel, that lists directories by their raw bytes and hands out an index for a byte path through indexOf. Text is only for display. The dialog then stores opened_ and volume_ as std::string. OpenedFolderPath returns those bytes, and OpenedFolder becomes a derived text view. An OpenFolder overload takes bytes, and SetVolume and ShowInTree take std::string.

Normalized has to be rewritten on bytes. It prefixes getcwd for relative paths, drops empty parts and ".", lets ".." pop a part, and returns "/" when nothing is left. IsUnder also works on bytes. It still treats "/" as containing every absolute path, and it matches root followed by "/" so that a sibling folder whose name merely starts with the same bytes does not count. ListFiles takes the byte path and still returns display text sorted without regard to case. The folder listing and case-folding helpers I am pulling in probably carry that work, but the byte path of each listed file still has to be kept so that a load can use it.

The fixture creates the odd folder with raw mkdir and creat, since Qt's own calls would go through text. The name is d.path() encoded with QFile::encodeName plus "/\xe9t\xe9", and it holds "\xe9.mp3". Hidden folders still need to be excluded. The new model probably fills itself synchronously, unlike QFileSystemModel, so the QTRY loops that waited for indexes to appear can become plain checks.

The test should pin down several things. The root shows exactly two folders, Albums and the odd one, with the hidden folder left out. The odd folder is at row 1 and displays as "\uFFFDt\uFFFD". A single click still only highlights. Double-clicking Albums/First still opens it through OpenedFolder. Double-clicking the odd folder makes OpenedFolderPath equal the exact Latin-1 bytes, and File1 then lists one file.

For the load step, the dialog needs a real PlaylistModel instead of nullptr. After cmdLoad the dialog should close, and list.entries() should be exactly the byte path of "\xe9.mp3" inside that folder. That check catches any lossy round trip through text anywhere between the tree and the playlist.